The FileFormatConversion test for Musepack archive members builds its sound archive with a private helper that writes stored entries behind 30-byte local headers. Other audio tests probably need the same kind of fixture, and a separate copy in each file will drift. This test should get its archive from the shared audio test support so every test builds archives the same way, while the Musepack conversion behaviour it checks stays exactly as it is.

Right now this test file has its own `soundArchive` function. It takes name/data pairs and, for each member, writes a local header with signature 0x04034b50, version 20, zeroed flags, method, time, date and CRC, then the data size twice, the name length and a zero extra length, followed by the name and the raw data. No central directory is written. The Musepack test calls it once to build "app/3.bar" with a dummy "3/sfx_bonus.wav" entry and the real MPC member. I want the archive to come from `tests/audio/AudioTestSupport.h` instead. I expect that header to expose a chainable `test::ArchiveBuilder`, with `add(name, data)` calls ending in `bytes(...)`. I read the `false` argument as turning off a trailing directory, which would match what the old helper produced, but I still need to check that in the builder itself.

With that header included, the local helper and its `std::vector`/`std::pair` signature can go. `le32` and the `using test::Bytes` alias stay, since other parts of the file may still use them. Member order has to stay the same, with the wav entry first, so the converter still has to walk past a non-MPC entry before it reaches the Musepack member. The test should keep pinning down that this member becomes a cache file only once. If the builder writes different header fields, such as a real CRC, the reader has to accept them. I should compare the bytes it emits with the old layout, or at least confirm that the test still passes unchanged.